Running Verify today does the same as Upload. It reads the controller's memory straight into the project's image, so the project program the read is meant to be checked against gets overwritten. Verify should read the whole memory into a separate place and leave the project's image, editor model and event log untouched. Abandoned-read messages and progress should treat it as a read.

Right now TransferOf maps Command::Verify to bus::TransferKind::Upload, and CommandGoal::Start sends both Upload and Verify to link.PGM_Upload(). So a verify run is indistinguishable from an upload, and its blocks land in the project's image. Fixing it needs its own transfer kind, so the reply decoder can pick a different target image, plus a link entry point that starts that read. The alternative of keeping Upload and snapshotting the image beforehand to restore it afterwards would still let the editor model and event log see the intermediate writes, so I'm not taking that route.

Here I map Verify to TransferKind::Verify and call link.PGM_Verify(). AbandonedText now has to handle the new kind. It is a read like Upload and LogRead, so it shares "the read stopped" plus how far the read reached. A test should check three things: a Verify command starts a Verify transfer, an abandoned verify reports the read message, and Upload still maps to Upload. The other switches on TransferKind (UI name, log kind name) also need the new case. The session probably needs to copy the verified image out before the link goes away, and that part still needs a look.